Line breaks in the multi-line text already become blanks when an entry is saved, but a one-line field such as "Pierwsza" can still get line breaks through a paste. Saved raw, they would split the value across lines of the CRLF-separated file and corrupt the entry. Every saved field should have its line breaks turned into single blanks.

The existing lineBreaksBecomeBlanks test only covers the multi-line "Text" editor. It checks that "ab", a typed "c" and an inserted "\r\nd\ne" are saved as "Text=ab c d e". Single-line fields like "Pierwsza2" are probably assumed to hold no line breaks. A pasted "x\r\ny\nz" would break that assumption, and the saved file is a series of "Key=value" lines ended by "\r\n". A stray CR or LF inside a value would therefore start a new line and leave the file broken. The conversion of line breaks to blanks should happen wherever field values are written, not only for the text editor. It should treat "\r\n" as one break, so that it gives one blank and not two.

I will extend this test instead of adding a new one. It calls insert on the "Pierwsza2" line edit, the way a paste puts text there, and then saves with "Zapisz2". It checks that the file still starts with the Text section as before, and that it contains "\r\nPierwsza=x y z\r\n". That pins down both the blank for a CRLF pair and the blank for a lone LF.